Loading a document accepts any stored transposition and any reference pitch, including NaN, negative or absurdly large values. The transpose dialog never produces these, and a song is never tuned that way. Such files should be refused as damaged, the same way overlong songs already are.

CheckSongBounds today throws a CArchiveException with badIndex only for a negative totalLength, one beyond kMaxSongMs, or more lyrics or rowTexts than kMaxRows. The transpose and tuning fields pass through unchecked, so a damaged or crafted file can carry INT_MIN semitones or a NaN pitch into the rest of the program. I want both refused in the same check. For transpose, the bound should be the dialog's own limit of 11 either way. I'll put that value next to kMaxSongMs as a shared constant and have kTransposeLimit refer to it, so the dialog and the loader cannot drift apart. For tuning, I accept 0 (no pitch found) up to, but not including, a ceiling well above any real pitch.

I'll write the tuning test as !(tuning >= 0 && tuning < max) so that NaN fails it. A plain out-of-range comparison would let NaN through. The header comment on ReadDocFile and the fuzzer's invariant check need the same rule. The DamagedCountsAreRefused test should reject transpose 12, INT_MIN, a NaN tuning, a negative tuning, and 1e30, while the longest valid sample still loads.